A word search should only let each listed word be found where it was placed. Today the random fill can spell a listed word a second time somewhere else in the grid. It can also spell a rude word by chance. Either way a child may "find" a word in the wrong place or find something offensive. This should apply in all eight directions, whatever the difficulty. Readings that sit inside another placed word, such as SOL inside GIRASOL, are fine. When the grid cannot be made fair, the puzzle should still be kept, and the user should be told which words read more than once.

Right now the finishing step, ShowFinishedWord, keeps the placed grid in SolutionGrid. It then gives every "." of WordGrid exactly one draw through fillLetter and returns the text. FitWordOnGrid tries each word up to 1001 times (kTriesPerWord) at random positions. The only test it makes is whether the cells are empty or equal. Nothing looks at what the grid reads, so a listed word can appear twice. The overlap of two placed words or the filler letters can spell it, and they can spell a rude word just as easily. The settings carry no rude-word list, so nothing downstream could refuse one even if it wanted to.

The checks belong in both placement and fill, and the Fairness.h header gives me a ReadingGuard that does them. In placement, a try that would make a listed word read a second time, or a rude word read at all, counts as not fitting. If none of the 1001 tries places a word, I fall back to a place drawn among all the places where it does fit, if there is one. In the fill, a letter that would complete a forbidden reading is drawn again. If a cell cannot be filled within kDrawsPerCell draws, the whole puzzle is built again, up to kRebuilds times. After that it is kept as it is, and the words that read twice go into the report. I prefer this to checking the finished grid and rejecting it afterwards, because a check letter by letter rarely needs a rebuild. The guard is also cheap: its table of three-letter fragments answers most questions in a few loads. The fill also has to stay faithful to the old behaviour. When nothing is refused, it must take exactly one draw per cell, so existing seeds give the same puzzles.

The rebuild means the caller can no longer trust what buildPuzzle returned. So Puzzle gains its own Placements. It also keeps BuiltWith, the settings that a rebuild repeats, which is empty when the grid did not come from FitWordOnGrid. A FairnessReport records the rebuild count and the readTwice words. The guard built during placement is handed to the fill through Guard and GuardMatchesGrid. allocateGrids clears GuardMatchesGrid, so the fill never uses a guard that describes an old grid. PuzzleSettings gains rudeWords, which the window fills from the program's list. fairnessNotes produces the sentences for the status line, covering both a word inside another word and a kept grid that reads twice. The window then refreshes Placements and the status after finishing.

There are edge cases to cover. Words shorter than kShortestGuardedWord, which is 3, cannot be guarded, and with none left the guard is inactive and every question is answered "no". Accents fold, so RATON matches RATÓN, but Ñ stays a letter of its own. Cells that were never set read as empty and break readings, which covers shaped grids and partial fills. A grid that was not built by FitWordOnGrid has no BuiltWith and cannot be rebuilt. That path probably has to go straight to keeping the grid and reporting, and it needs a look.

Tests should pin down several things. With no rude words and no accidental readings, a fixed seed must give the same finished grid as before. A listed word must never read outside its own cells in any of the eight directions. Rude words must never read, except inside a placed word. A forced impossible case must rebuild at most the allowed number of times and then name the doubled words. The placements reported after finishing must match the final grid.